The delay before the status bar announces a running regeneration is a fixed constant. Because of that, tests cannot pick their own delay for the notice. The notice delay should be settable per window, just as the regeneration wait already is, so a test can exercise the notice without long real waits.

Right now the constructor of TExtForm sets NoticeTimer's interval straight from kRegenerationNoticeMs. The timer is single-shot, and when it fires the status bar shows the regeneration notice. TExtFormSetup already carries regenerationWait, which the test fixture forwards, but nothing equivalent exists for the notice. So a test that wants to see the notice appear, or see it stay hidden, is stuck with the production delay. I'll add a regenerationNotice field to TExtFormSetup that defaults to kRegenerationNoticeMs, and have the constructor take the interval from it. That way production behaviour stays the same.

In the fixture I'm mirroring regenerationWait. There will be a regenerationNotice member, defaulted to the same constant, and Open() will copy it into the setup before it builds the form. A test can then set it before Open(). One test should use a short notice with a longer wait and check that the status bar shows the notice while the run is still going. Another should check that a run finishing before the notice fires never shows it. I should probably also look at whether the timer is stopped when the worker finishes.